The test sources are formatted inconsistently with the project's formatter settings. Struct definitions in the test tables open their brace on a new line. Trailing comments use a single space before `//` instead of two, or are aligned into columns that the formatter does not produce. Some long expressions run past the column limit, and split string literals sit on one line. Running the formatter over the tests therefore produces noise. The tests should come out of the formatter unchanged, with no change in behaviour, so that real edits are easy to review.

At present the JsonWriter test file declares its local `Case` structs with the brace on its own line. Its closing `} // namespace` has one space before the comment, and the changed-row comments in the NumberTexts table are padded to a wider column than the formatter would choose. The "cut sequence" case in the Escaping table writes the concatenated literal `"\xE2\x82" "a"` on one line. The other test files show the same patterns: Allman-style struct braces, single-space trailing comments, misaligned comment columns, and over-long `EXPECT_EQ`/`EXPECT_TRUE` calls. The formatter configuration probably attaches struct braces, wants two spaces before trailing comments, and breaks adjacent string literals onto their own lines, so the source and the style have drifted apart.

I am applying the formatter's output to each test file rather than hand-editing a subset or loosening the configuration. That way the files reach a fixed point and later runs change nothing. The split literal needs care: the pieces must stay separate literals, because `"\xE2\x82a"` would make the hex escape swallow the `a`. The formatter keeps them apart and only puts each on its own line, so the bytes are unchanged. The same applies to the `.c_str()` move in the network test and the realigned integer-saturation table. These are whitespace-only changes.

Nothing in behaviour should move, so no new test is needed. The check is that the existing suites still build and pass, and that a second formatter pass over every test file leaves it untouched. Other test files may still need a look to catch any that were missed.